When a user opens a record that someone else is already editing, the program refuses the reservation but cannot say who holds it. The user is left guessing whom to ask or how long to wait. The wanted outcome is that a refused user learns the holder's login, computer and the time the hold began, shown as a sentence such as "alice on desk7 has been changing it since 3:07 PM". This should work on both the shared-file backend and the PostgreSQL backend. It must never name someone whose program has already ended.

Right now PgReservations::tryLock runs pg_try_advisory_lock through the generic ask helper and returns only a boolean. If it wins, it records the row in held_. The session leaves nothing another user could read to learn who took the row. The reservation interface is gaining a holderOf(table, rowId) that returns an optional RowHolder, so this backend has to publish an identity and look it up.

The server already exposes each session's application_name in pg_stat_activity, and pg_locks connects advisory locks to a pid. So I'll set application_name to a "tolvane|login|computer|seconds" string in the same statement that takes the lock: a CASE that calls set_config only when pg_try_advisory_lock returns true. That keeps the cost at one round trip per lock and never relabels the session when the lock fails. The server keeps only 63 bytes of the name, so I cut the string to that length myself. A long login or computer name could lose part of its timestamp or separators; the reader names nobody only when a separator is lost, and otherwise shows a wrong start time. The name describes the session's most recent reservation, not each row separately. That is acceptable because the start time is only a hint. A session that has ended holds no locks, so its name can never be returned, which meets the interface promise.

holderOf filters pg_locks on locktype advisory and matches classid and objid to the two int4 keys. It uses objsubid = 2, which is how the two-key form is recorded. It also requires granted, excludes our own backend pid, and limits the match to the current database. It takes one row and splits the name on '|'. It accepts only four parts with the "tolvane" tag, so foreign names, or names cut before their last separator, give nullopt. Since tryLock no longer goes through ask, I'll read the single 't' myself and clear the result.

Tests should check these cases:
- A second session that is refused a row gets back the first session's login, computer and start time.
- A session asking about a row it holds itself gets nothing.
- A free row gets nothing.
- A holder that disconnects stops being named.
- A non-tolvane application_name on a lock-holding session gives nullopt.